The window's "Hide" pop-up command decides in the form itself which panel to hide: the tool panel, the status panel or the link information panel, depending on which one the mouse was last over. That rule cannot be tested without the window. It should be testable on plain state and behave as it does now, without touching the saved preferences.

Today popWindowHideClick switches on m_state.PanelUnderMouse. For panel::Tool it clears Options.ShowTool, for panel::Status ShowStatus, and for panel::Information LinkInfo. For any other value it returns early. Otherwise it calls refreshOptions. The decision is pure state work, so I am moving it into a settings-level function that takes the SitepatrolState and returns whether it hid anything. The form then only calls refreshOptions when that is true. That keeps the early-return path, so nothing refreshes when no panel is under the mouse. The form needs the Settings header for this.

The test should go through each panel value, including panel::None. For each one it checks the returned flag and the whole OptionTicks value, so that at most one tick drops and the rest stay as they were in a fresh state. It also checks that Prefs is equal before and after. Hiding a panel only changes the menu tick and must not become a preference change.